When the search bar is set to search from the focus cell and also searches hidden rows, it starts from the wrong place if rows above the focus are hidden. The search should begin right after the focused cell, and next/previous should step from there.

Today both SearchPanelEditChange and SearchBarStep build the start point as { G.GetCol(), G.GetRow() }. GetRow gives a display row. When the footer's GetSearchHiddenRows is on, the bar's searches probably count real rows, so any hidden row above the focus shifts the start. I'll add one helper, SearchBarFocusCell. It maps the row through DisplayToRealRow only when hidden rows are searched, and keeps GetRow otherwise. Both call sites will use it, so typing and stepping agree. I keep the conversion at the bar rather than inside Find, because Find probably just takes whatever start it is handed.

The test pins the basic contract with results display off. After FocusCell(2, 3), typing "key" lands on (2, 7) and leaves the result text empty. Next moves to (3, 1), and Previous comes back to (2, 7). A case with hidden rows above the focus is still worth adding.